Restoring a saved state makes the plug-in's heap grow, and the memory is never given back when the state text carries many attribute names it has not met before. A host or fuzzer that keeps sending such states makes the process grow without limit. Reading a state should leave the memory in use where it was, and a test should keep it that way.

JUCE's XML parser keeps every attribute name it meets in a pool of names that lives for the whole process. A state full of ever-new names therefore leaves its names behind on every read. The parse also costs more and more, because each new name goes into a sorted pool. The fix belongs in the state reader. It should refuse texts beyond limits that a real saved state never nears before handing them to JUCE: a cap on bytes, on entity references, and on attributes counted as '=' characters. A saved state is one element of three attributes and under a hundred bytes, so the caps cost nothing. Stripping names after the parse would not help, because the pool has already grown by then.

The test in this file needs to measure the heap directly. It reads 20 states first to warm up, takes mallinfo2().uordblks, then reads 300 states. Each has a valid low_contour plus 100 distinct names of about 200 characters, and every read must still succeed. After that it expects the heap in use to grow by less than 1 MiB. That calls for <malloc.h> and <string>. Under ASan or TSan the figures come from their own allocators, so the test is skipped there. The limits at their edges, and just past them, are best pinned down in the hostile-chunk tests.